The picblur catalogue treats every entry as a still picture, so an animated GIF in a list file cannot play its animation. GIF entries should play their frames in sequence. A row parameter, gif_speed, should set the playback rate, with 0 holding the current frame, and it should be saved with the row. Frames should be centred on the view position, and transparent pixels should show as black. Entries marked noload should only be checked at load and built on first display. A broken GIF should log the usual load error. This matters because animated clips are a common source for performances.

Right now `load_entry` loads an entry in one of two ways. It either borrows a picture another module announced, which it detects as `e.pic && e.pic != &e.own`, or it calls `pictures_dir().load` into `e.own`. `unload_entry` only gives pixels back when `e.pic == &e.own`. For noload entries, `add_entry` asks `read_picture_header` for the size. `render` always goes through `make_view`, which wanders, scales and shakes inside a single picture. Nothing in this path knows a file can hold several frames, so a GIF entry plays no animation.

I will key the behaviour off the name: an entry whose path ends in ".gif" is read with `gif_read` and turned into full frames with `gif_compose`. The frames live in a `gif_frames` owned by the entry through a unique_ptr. `e.pic` points at the first frame, so code that wants one picture still works. That includes registration with the picture directory, so other modules can find the GIF by path. This pointer breaks the old borrowed-picture test, because `pic` is no longer `&own`. So that test has to exclude entries that have `anim`, and `unload_entry` needs its own branch that resets `anim` and clears `pic` and `loaded`. For a noload GIF, `add_entry` reads the file's screen size into `known_w`/`known_h` and marks the entry failed if the read gives nothing usable.

For drawing, I considered feeding each frame through `make_view` and its scaled cache. That would rescale on every frame change and thrash the cache. Instead I draw the current frame unscaled and centred on (w·pos_x, h·pos_y) into the slot's second buffer, after clearing it. Pixels whose top byte is zero become black. Reusing that buffer means resetting `g_scaled[slot]`, since it no longer holds a scaled copy. It also means `scaled_capacity` should skip GIF entries, so a large GIF does not inflate the scaled buffer. If the slot has no buffer, or the buffer is too small, the view comes back empty and `render` clears the frame instead of reading garbage.

Playback runs on the tick. `gif_pos` is a float that advances by `gif_speed · step / 8192` and wraps with fmod over the frame count. The shown frame is the floor of `gif_pos`, wrapped again with `pmod` for safety. With the default 128, 64 ms of step moves one frame. `gif_speed` becomes an int key limited to 0 to 8192, so it parses and saves with the rest of the row.

Edge cases need care. Clipping has to hold when the frame centre sits at or beyond an edge, so the source pointer is offset by `fx` and the loops run only over the intersection. An empty frame list has to be guarded both in the tick and in the view. A GIF that fails to compose has to log "picblur: load error" with the path, the same as stills do. Since `gif_view` touches only the second buffer and the slot's scaled key, the trail logic downstream should still work on the view it gets.

A test should write small flat-colour GIFs and check the following. The first frame is registered at the expected size, and a noload GIF is not. The colour at the centre and at the frame edge is right, with black just outside it. The frames advance and wrap with ticks, speed 0 holds, and doubling the speed halves the step needed. Moving pos_x to 0 shows only the right half of the frame at the left edge. A noload GIF renders on first display, and `gif_speed` appears in the saved row. A separate test should cover transparent pixels showing black.